An ocean declaration's dangerous-goods lines can only have an empty row added at the end. A user who forgot a line in the middle has to append it and then re-key or reorder everything after it. We need a way to insert an empty row in the place of an existing line, with that line and every later one moving down one place. Both the library and `ocean add-empty` should support it; for the command, an option naming the line to insert before. If the row cannot be stored, every line must stay where it was. A line number the declaration lacks should be refused cleanly.

Today `AppendEmptyLine` is the only way to add a blank row. It reloads the lines if the record set is not active and appends a row, so a new declaration is posted first and gets its ID. It then fills the blank defaults (DGRegID 0, an empty UN_Number, MarPol "N", IsMarPol 0, LtdQtyType 0, LtdQty "None"), reads the sort order the record set assigned, posts, and locates that row. If anything throws it cancels the edit. The sort order always comes from the record set, so the row can only land at the end.

For an insert I want the same defaults and the same cancel-on-failure handling, but with a sort order I choose. So I'll split the fill-and-post part into a private helper that takes an optional sort order: it sets SortOrder only when one is given, and otherwise behaves as today. `AppendEmptyLine` keeps its reload, append and locate around the helper, so its behaviour stays the same.

The new `InsertEmptyLine(sortOrder)` checks change rights first. It throws a RuleError when the declaration has no ID yet, when the lines are not loaded, or when no line has that sort order. Unlike append, it does not create the declaration, because there is nothing to insert before. Then it moves existing lines down. The obvious way is a single `UPDATE ... SET SortOrder = SortOrder + 1`. But if (declaration, SortOrder) is unique, which it probably is, that statement can collide partway through. So I'll read the affected sort orders in descending order and bump them one at a time, last first, so no two lines ever share a place. After that I reload the lines, append, post the empty row at the freed place, and commit. All of it runs in one transaction on the customer connection. If anything fails, the moves roll back and I reload the lines so the record set matches the stored rows again. After a successful commit I reload positioned on the new sort order so the new row is current, and return that sort order.

The CLI `ocean add-empty` should accept a `--before` option, read through the existing positive-option helper. When it is present the command calls the insert; otherwise it appends as before. The CLI test should insert before line 3 on a three-line declaration, expect "3" back, and then see four lines in the exported JSON.

In the declaration tests, I'll build three lines, insert at 2, and check the following. The returned value and the current row's SortOrder are 2, and its DGRegID is 0. The stored order reads "1 UN1090", "2 " (the blank), "3 UN1092", "4 UN1263". The record count is 4. Inserting at 9 throws a RuleError. For the failure path, a trigger that aborts inserts with DGRegID 0 makes the insert throw a DatabaseError. UN1090 must still be at sort order 1 and the count still 4, which proves the moves rolled back.

The longer lifecycle test also needs updating. Inserting at 1 there pushes the edited line to place 2, so the clone has three lines. The technical name check should query the copy's line at SortOrder 2, not the current row. Deleting the last line becomes deleting line 3, and the final detail count becomes 3.